When the program shows an error box while one of its stay-on-top windows is open, the box can end up hidden behind that window. Because the box is modal, the rest of the program stops responding: Start and the other controls do nothing, and it looks frozen. Every message box should stay in front of all of the program's windows, the stay-on-top ones included. If another window opens while the box is up, the box should take the focus back so the user can see it and answer it.

Today messageBox builds a QMessageBox parented to m_mainForm. It asks for Qt::WindowStaysOnTopHint only when the caller passes MB_TOPMOST. Under X11 a parented dialog is a transient of the main window, so a window manager keeps it above that window only. A stay-on-top tool window of ours can still cover it. When that happens the box keeps its modality and the user has nothing to click, which is the "frozen" report.

Setting the stay-on-top hint on every box is part of the answer, but I don't trust it alone. Window managers treat two stay-on-top windows as peers, and a window that maps after the box can land above it and take activation. So I will give the box no parent, which makes it a transient of the whole program; window managers keep such a box above all of its windows. I will also filter application events while the box is open. When another real window (not a popup or tooltip) is shown or activated, or any other window gets its first expose, the box is raised and reactivated on a queued single shot. That way the other window settles first and the box follows it to the front. Tracking first exposes per QWindow avoids raising the box again on every repaint.

Edge cases: the box can close before the queued raise fires, so the handler holds a QPointer and checks visibility first. I will ignore events from the box itself, or activating it would loop. The m_messageBoxHook path stays as it is, so tests that replace boxes are unaffected.

For the test I want a real stay-on-top child window of the main form. A zero-delay timer runs inside the modal loop, grabs activeModalWidget, and checks it is a QMessageBox with the stay-on-top flag. It then waits for the box to be active, shows the on-top window, and waits for the box to be active again before clicking OK. I also check that messageBox returns IDOK. The function needs QMessageBox, QPushButton and QTimer included.

Under a real window manager, the existing test idleTimeWaitsForTheRepaintAFirstPaintAskedFor is fragile. The window manager's expose may add another paint before idle time, so an exact three-entry prefix is too strict. I will loosen it: the first two entries must still be "child paint", and "idle" must come at index two or later. The popup-form tests get similar treatment elsewhere and now compare frame geometry with QTRY_COMPARE, because the frame position is known only a moment later.